A duplicated scenario is not yet in any file, but its tab looks saved, with no trailing asterisk. Because of that, a user can close the window and lose the copy without being asked. Any plan that lives in no file should show as unsaved and be offered for saving on close. The only exception is the blank plan a window starts with.

Right now DuplicateScenario gives the copy a fresh name, "方案 B" or "方案 28" and so on, and copies the plan. It probably also carries over the source's clean state, so the new tab has no asterisk even though the copy has no path. The same gap probably affects plans that come from dialogs through OpenPlan. The rule I want is that a scenario with no file counts as dirty unless it is the untouched starting blank plan. I'd rather mark these scenarios dirty when they are created than special-case the close prompt, because then the tab text, the window title and the close question all agree.

The scenario tests here only need their expected tab text updated to "方案 B*" and "方案 28*". The comparison headers stay "方案 28" without the mark. The files tests should pin down the rest. OpenPlan replaces the blank plan and is then dirty. Saving clears the mark, and duplicating a saved plan sets it again. Closing asks only about the unsaved scenarios.